The code that keeps and removes Access copies locks files in two places, and each has its own helper for it. Both follow the same rule: a lock is given up only when its program ends, never because of its age. The two modules also depend on each other. The use-marking code reaches into the cache for the path of a copy's source record, while the cache calls back into the use-marking code to remove copies. I want one shared way to take and test these locks. Removing a copy that is not in use should be the cache's job, so the dependency runs one way only.

Today AccessCopyUse carries three private helpers. lockOf builds a QLockFile, sets its stale time to 0 and tries it for a given wait. guardOf locks the copy's path plus the lock suffix. anyMarkHeld lists every mark file beside a copy and counts a mark as held when lockOf cannot take it at once. removeUnlessInUse combines these with a call to AccessCopyCache::sourceRecordPath, which is why this file includes AccessCopyCache.h. The cache, for its part, has its own takeLock doing the same stale-time-zero, zero-wait try. It uses takeLock in removeAbandoned, isBeingConverted and lockTemporary, and it calls AccessCopyUse::removeUnlessInUse from removeStale.

The cause is that the "never stale" rule for a lock lives in two copies. The removal of a copy also sits in the wrong module: it deletes cache files, the copy and its source record, but it lives on the use side. I am putting the lock rule in one small shared unit. It has a take that returns an owning QLockFile pointer, or null when someone else holds the lock, with an optional wait. It also has an isHeld that reports whether someone else holds a given lock file. Both files then call it. I considered keeping lockOf and exporting it from AccessCopyUse. That would leave the cache depending on the use module only for a lock helper, and the cycle would stay.

AccessCopyUse keeps ownership of its file-naming conventions and exposes only what the cache needs. One piece is guard(copyPath, waitMs), which locks the copy's guard file. The other is isHeld(copyPath), which tests every mark beside the copy. take switches to guard with kGuardWaitMs and takes its own mark through the shared take. Its local variable is renamed to held so it does not shadow the new guard function. removeUnlessInUse moves into the AccessCopyCache namespace and is declared in its header. It takes the guard with no wait, treats a missing guard or any held mark as "in use", then removes the copy and sourceRecordPath. removeStale calls it directly. The include of AccessCopyCache.h in this file goes away.

Several edge cases need care. anyMarkHeld relied on the fact that taking a dead program's mark and letting it go deletes the mark file. The shared isHeld should keep that, and I need to check that it unlocks what it manages to take rather than just probing. The loop in isHeld must still visit every mark instead of stopping at the first held one, so every leftover mark gets cleared. The mark name pattern, the hidden-file filter and the 0 wait for the guard during removal should not change. In the cache, removeAbandoned and isBeingConverted lose their explicit unlock calls, so how long the taken lock lives now depends on the returned pointer's scope.

Tests should pin down a few cases. A copy marked by a live use is not removed. A copy whose guard is held is not removed. A copy whose only mark belongs to an ended program is removed together with its source record, and that stale mark file disappears. Two calls to take on the same lock file within one process should still exclude each other, and a lock file should never be treated as stale because of its age.